The measuring tool hard-codes its loudness notes: it averages the loudness of 48, 60 and 72, while the levelling code in ProgramLevels keeps its own list of loudness notes for the same purpose. If the two lists drift apart, measured instrument loudness and the levelled table stop agreeing. The tool should take its loudness notes from the same place as the levelling code, and should say so in its documentation.

Today measureInstrument plays every note from 36 to 84. It adds a third of the note's loudness whenever the note is 48, 60 or 72. ProgramLevels already exposes LoudnessNotes, which names the notes an instrument's loudness comes from. Its header now documents them as C, C' and C''. The levelling code also builds on that array, for example to work out how far the loudness keys are lifted. So the tool's literal list and its divisor of 3 are a second copy of that fact. If the copies ever disagree, the tool measures something different from what the levelling assumes.

I include programlevels.h and loop over ProgramLevels::LoudnessNotes for each note. I divide by std::size of the array instead of 3, so a change in the array's length keeps the result a mean. I use std::size rather than a separate count so that nothing new has to stay in step. The nested loop is trivial at this size. The InstrumentLevel comment should point at LoudnessNotes too. The reflow of measureNote's call is formatting only. A test should check that, for a program, the tool's loudness equals the mean over exactly the LoudnessNotes keys.